Opening a true-colour picture today goes nowhere. A 24-bit BMP, a colour XPM or a GIF is refused with a "Colour Picture Windows are not yet Available." message. Grey and palette images already open. Users should be able to open these colour pictures in their own window, the same way other pictures open. A file that only looks like a GIF but is broken should still get the usual "Invalid Graphic File Encountered" message and open no window.

In OpenGraphicFile, the reader gives back `rows` plus a palette. Grey images and palette images become a DataBitmapWindow built from a ByteField. The last branch covers true colour, meaning rows that are neither grey nor palette, and any GIF. It frees the rows, calls ReportKindNotAvailable with "Colour Picture" and returns. The missing piece is a window that can show true colour, so I am adding ColourBitmapWindow. I am not forcing these pictures into a ByteField. The library renders the file itself, so I map the file code to a wxBitmapType: BMP, XPM, and GIF for everything else. The window takes ownership of `rows`, so I set `rows` to null after handing them over. That way the tFreeMatrix call that follows does nothing and nothing gets freed twice.

The validity check at the end can no longer look only at `window`. I pick whichever window was made as a ChildWindow and use it for the IsOk test, for the delete on failure and for the return value. A colour window that fails to load therefore gets the same "Invalid Graphic File Encountered" message with the file name as its title, and it is deleted. I still need to confirm that ColourBitmapWindow reports IsOk false when rendering fails. I also need to confirm that it frees the rows it was given, including on that failure path.

The refusal test changes to match. A 4-bit BMP is still refused as an invalid graphic. A file that holds only "GIF89a" should now produce "Invalid Graphic File Encountered", titled with that file's name, and no data window should end up active.